Several test files each carry their own copies of the same small helpers for reading, setting and flushing processor parameters. These copies can drift apart, and each new test has to paste them in again. The tests should share one definition of these helpers.

This test file defines its own valor, pon and vuelca in an anonymous namespace. valor reads the raw parameter value through estado. pon converts a plain value to the 0..1 range and calls setValueNotifyingHost. vuelca calls copyState so the tree gets the values the timer would otherwise copy. Another test file has word-for-word the same three functions. The shared test header already has an inline pon that does the same thing. Having three copies is the real problem, and the copy of the timer comment would go stale in each place. I'll add valor and vuelca as inline functions next to pon in that header, keeping the comment with vuelca. I'll include procesador_prueba.h here instead of the processor header, on the assumption that it brings the processor in. I'll bring the helpers in with using-declarations from prueba so the call sites stay as they are.

One thing to check is that no local helper with the same signature is left in either file. Otherwise the using-declaration clashes with it or the call becomes ambiguous. carga and xmlGuardado stay local because they belong to this file alone. Behaviour must not change. The existing state and snapping tests should pass untouched, and no new test is needed.